When the terminal goes away (its window is closed or the connection drops) and the program survives the SIGHUP, as it does under nohup, the program does not end. It is left with no one to answer it, and its event loop keeps spinning instead of stopping. It should end the same way a hangup would normally end it, after trying to put the terminal back in order. Alongside this, the program should choose a desktop clipboard tool when the console opens. The "terminal too small" message should also be shorter.

Right now `Pump` polls the tty and the wake fd, but it only reads the tty when `fds[0].revents` has `POLLIN`. When the other end of the tty hangs up, poll can report `POLLHUP` or `POLLERR` without `POLLIN`. In that case we never read, and poll keeps returning at once, so `NextEvent` loops hot. Even when `POLLIN` is set, a `read` that returns 0 or fails is silently ignored. Normally SIGHUP would kill us first, but with SIGHUP ignored nothing ends the program.

My plan is to widen the readiness test to `POLLIN | POLLHUP | POLLERR | POLLNVAL` and always attempt the read. If the read gets bytes, that is ordinary input. If it returns 0, or fails with anything other than `EINTR` or `EAGAIN`, the terminal is gone. Those two errno values are transient and must not count as a hangup. The errno check runs only when `n` is negative, because `n == 0` short-circuits it. The handler, `TerminalGone`, calls `LeaveProgramMode` so the tty settings get restored where that is still possible. It then resets SIGHUP to `SIG_DFL` and raises it, so the exit status looks exactly like a hangup to a parent shell. If the signal happens to be blocked and the process keeps running, it falls back to `_Exit(128 + SIGHUP)`. It never returns, so I mark it `[[noreturn]]` in the header. I prefer this over returning an error up through `NextEvent`, because the backend interface has no way to say "gone", and callers would otherwise spin on it or try to keep drawing.

While I'm in `Pump`, I also want to fold `decoder_`, `mapper_` and `queue_` into one `TerminalInput` member, `input_`. The loop that mapped each raw event into console events and appended them to the deque belongs with the decoder, not in the console. `Resized` will push its event through `input_.Push`. `NextEvent` will use `Pop` and `Empty`, and `ControlKeyState` will read `HeldControlKeys` from it. I need to keep one existing distinction. `FlushInput` currently resets the decoder and clears the queue but leaves the mapper alone, while `Resume` resets all three. So `FlushInput` maps to `Flush` and `Resume` maps to `Reset`, and I should confirm that `TerminalInput` keeps that split. The old `seen` parameter received every raw event. The probe only cares about the kitty flags and device-attributes answers, so I'm renaming it `replies`, and the header comment should say it receives replies to queries. Which events `TerminalInput` actually routes there still needs a look. After a successful read I return straight away and skip `Expire`. That is harmless because fresh bytes have just restarted the escape timer.

`Open` will pick a clipboard tool once, through `ChooseClipboardTool`, passing it an environment lookup and `ProgramInPath`. The result goes into an optional `clipboardTool_`. Where the copy and paste paths use it still needs checking. The minimum-size message keeps the same numbers but loses the redundant "el programa". That needs the `cerrno`, `csignal`, process and clipboard includes.

The changes to the decoder and the key mapper elsewhere (dropping overlong strings up to their terminator, clearing modifiers that are no longer reported) reach this file only through `input_`, so nothing here has to adapt to them.

For tests, the hangup path needs a real pty. One test should start the program with SIGHUP ignored, close the master side, and expect the child to die from SIGHUP within a short time, not spin. A second test should check that an `EINTR` during the read does not end the program. On the input side, flushing must keep held modifiers while resuming must clear them, and the resize event must still reach `NextEvent`.